When the crontab is read, whatever line follows one of our marker comments is treated as that marker's job, even if it is somebody else's entry. That foreign job is then dropped from the rebuilt crontab and its times show up in our windows. Separately, when a save cannot write one of its jobs (a path cron cannot carry, an invalid time), that job is quietly left out and the rest is installed, so the user loses the old job as well. Only our own entries should be taken, and such a save should install nothing and say why.

Today `readAndRebuild` walks the copied crontab itself, using a private `Kind` enum of S, T and C. Once it meets this kind's marker it sets `entryExpected`. The very next line, if it is neither a comment nor over `kMaxCrontabLine`, is then consumed as the entry: its fields go into the schedule table or the timing record, and the line is not kept in `work`. Nothing checks that this line is actually a job of ours. A user's own job sitting right under a marker is therefore eaten: it disappears from the work file, and its minute and hour are shown as ours.

I want a stricter test for "this is the marker's entry". It should require exactly five non-empty TAB-separated time fields and then a command whose last path component, quotes aside, names the tool for this kind. That is `isCronEntryFor`, with the tool coming from `toolOf`. When a marker is followed by something else, the safer outcome is to keep that line where it stands, drop the marker that has no entry, and log it.

The scanning also needs to be shared with the schedule loader. So rather than patching the loop in place, I am moving it into `readCrontabPairs` beside the other line helpers. It returns the kept lines in order, every schedule marker with an optional entry, `markerMet`, the last timing entry, and `gotSched`. `readAndRebuild` is then left to map that result onto its outputs. `PairKind` replaces the private `Kind`, and the three `readCrontab*` callers switch to it.

The mapping has to keep the old behaviour. Past `kMaxSchedules`, later markers keep reusing the table's last entry. A schedule marker without an entry now simply leaves the time fields empty, where before its fields were filled from whatever line came next. `scount` becomes 1 only when the marker was met. `gotSched` is now computed for every kind, so I copy it into the result only for `Correction`, as before. Weekdays go through `readWeekdays` as they did.

The second problem is on the write side. `logPairError` logs that a pair was "not written to Crontab", but `updateCrontab` still runs the install helper. The installed crontab then lacks that job, and also lacks the pair it was meant to replace. I am adding `m_pairRefused`, set in `logPairError` and cleared whenever a read and rebuild succeeds, because a new save always starts with a fresh read. `updateCrontab` checks this flag after its existing checks and returns `Refused` with its own log line. The window has to tell the user something more precise than the generic "could not be read" text. So `refusalMessage()` returns the pair-specific message only when the read and the work file were fine and a pair was refused, and the generic one otherwise. The window code that shows the refusal probably still needs a look so that it calls this method. The round-trip test against the real `crontab` command also changes: it should work on a throw-away user instead of the crontab of whoever runs the suite.

Tests should pin down several cases. A foreign job directly after each kind's marker must survive in the work file, with that marker dropped and no timing or schedule fields read from it. A genuine entry must be recognised, including one with a quoted command path. A schedule marker with no entry must produce empty fields and still count. `gotSched` must be reported for the correction reader. A writer hitting a pair error must make `updateCrontab` return `Refused` and `refusalMessage` return the pair message, and the flag must be cleared by the next successful read.